Rotation tracks whose Euler angles have grown large over many turns get a key written at nearly every frame. The turns written are settled on a grid that coarsens as angles grow, so the fixed tolerance keeps chasing stray the grid itself creates. Keys should stay few, and fitting should not slow down.

Today the writer measures a read-back turn against the scene's curves with one fixed tolerance: the key tolerance plus five times KDuz3dsTurnPath::kCurveTolerance. The turns written are settled on a grid (KDuz3dsTurns) whose step grows with the angles. With large angles the grid's own stray can exceed that tolerance. Adding keys never shrinks it, so the chooser keys every frame. I'll make the tolerance depend on the track's largest angle. It becomes the base tolerance plus four times the settle step, since a matrix element moves by at most four times a quaternion's largest move. It is exposed as a static TurnTolerance(largest). The caller measuring turns then needs the largest angle among the curves' finite key values, in place of its fixed-tolerance helper.

Each round of Choose refits every inner key, which is wasteful. I'll keep, per key frame, the keys beside it and the tcb it got, in mFitted. I'll reuse that tcb while the neighbours are unchanged, and clear it in Choose alongside mSamples. For turns, TcbFor can skip its search when plain slopes miss by a small slack derived from the same tolerance. A test should pin down that a track of angles grown over many turns gets few keys and still plays within tolerance.